When all connection slots are full, a host that reconnects as soon as it is cut, sending a cheap whole head each time and then resting, can push out a bystander whose head is still arriving. Its lost connections count as "served", so it is never held back, and the bystander's client waits seconds before retrying. A newcomer that arrived with its whole request is also treated as still waiting for its head. Churning hosts should lose their hold whatever their lost connections sent, and a bystander should keep its slot until its head is read.

Today `admit` creates every slot as awaiting its first head with nothing counted, and it marks an address in `m_lostSlot` only when the evicted slot was never `served`. `working` sets `served`, so a host whose connections each send a whole head, get an answer and rest is never remembered as having lost a slot. `victim` orders slots this way: outwaited ones first, the longest wait first among them. Within the grace it goes by fewest `headBytes`, then longest wait. So a resting churner that comes straight back sits on equal terms with everyone else. Often it takes a bystander's trickling head, because the bystander's slot has the fewest bytes or has waited the longest.

I'll drop `served` completely and record the lost address on every eviction. That means "churning" is about reconnecting, not about what the connection sent. Then `victim` can use it. Within the grace, a slot whose address is in `m_lostSlot` goes first. After that, resting connections are ranked apart from heads. Past the grace a resting one yields before any head. Within the grace it yields last, because a resting connection there is probably a browser about to send its next request. Among resting slots, and among outwaited slots, the longest wait goes first. Among heads still inside the grace, fewest bytes then longest wait still decides. I could instead keep `served` and only punish resting churners, but that leaves the reconnect loop in place under another shape.

`admit` also needs to know what the client sent before it was accepted. It takes `headBytes` and `wholeHead`, and `awaitingHead` becomes `!wholeHead`. A connection that came with its whole request is then under way and cannot be taken while its worker is still reading. The defaults keep old callers compiling. The server's accept path should peek at the socket to fill these in, and a larger listen backlog probably helps bystanders survive the reconnect bursts. The header comment and the test header need rewording.

Tests should pin down several things. A resting churner, once taken, cannot take a bystander's head within the grace. A host that lost nothing takes the churner's head even when the bystander's head has fewer bytes. After the grace the host is an ordinary newcomer again. The old expectation that a host whose resting connection was taken comes back at once must go.